The standard kind-drawer table only draws some 2D kinds: 201 (213), 202, 203, 205-209, 215, 218 and 219. Implicit curves (204), systems (210), dy/dx slope equations (211), sequences (212), higher-order equations (220) and intrinsic curves (225) get no drawer, so the standard drawing pass skips them. Every 2D kind should draw, and dy/dx trajectories should honour the window's "Infinite slopes" setting.

Today `TKindDrawers::Standard()` registers drawers only for the kinds listed in the header comment. The draw function treats a kind without a drawer as "nothing to draw", so 204, 210, 211, 212, 220 and 225 never render through this path. The class comment says that other parts trace implicit curves, differential equations, sequences and intrinsic curves. Those kinds are left out because they are traced elsewhere, not because drawing them is meaningless. I want one standard table that covers every 2D kind.

I'll follow the existing pattern rather than special-casing these kinds in the draw loop. That means one free function per kind, with the same `int(TDrawEnvironment&, int)` signature, registered with `table.Set` next to the others. The dy/dx drawer needs the window's "Infinite slopes" option so it knows whether a trajectory stops where it turns through a vertical tangent. That option belongs on `TDrawEnvironment`, with a default of false so current callers keep their behaviour. Whoever builds the environment from the window probably still needs to set this field, and I need to check that. The header comment on `Standard()` should list the new coverage. Tests should confirm that each of the six kinds now has a non-null drawer, that hidden graphs still draw nothing, and that a slope trajectory crossing a vertical tangent ends there only when the flag is set.